The collector's job log writing assumes every printer's log is a local file. Now that job logs can live in a shared job store server, two things go wrong. First, several collectors may visit the same printer and store its jobs twice or fight over it. Second, if the server drops out mid-visit, the records just read from the printer are only logged as unstored, and the printer may drop them from its memory before the next visit. I want one collector at a time per printer on a server. I also want records read while the server is away kept and stored at the next visit, and a lost server treated as a failed visit.

Today FetchJobLog decides whether to create the log by asking the file system if the log file exists. It then opens the database and walks the printer's slots from oldest to newest, inserting each record. A record whose InsertJob fails is passed to LogUnstoredJob and forgotten. That is reasonable for a local file, because the printer still holds the record and the next collection tries it again. Afterwards the interval learns of success through Collected or of failure through Failed, depending only on whether the log was usable.

With a job store server none of this fits. There is no file to check for, so the existence test has to go through the database object. I call SetPrinter(storePrinter) first and ask LogExists when UsesServer is true, keeping the IsFile check otherwise. The other readers, TotalsSources and JobLogTable, switch to SetPrinter plus LogExists in the same way.

For exclusivity I take or renew a lease before reading any jobs. The collector name and lease length come from the setters added to the worker for tests, SetCollectorName and SetLeaseSeconds, and fall back to JobStoreServer::CollectorName and JobStoreServer::LeaseSeconds. The lease length is read at each visit so a changed setting takes effect. A failed TakeLease has two meanings, and they must be told apart. If the server is still reachable, another collector holds the printer; that is not our failure, so the visit is skipped without touching the interval. If the server is unreachable, the visit failed and Failed is called. This is why the bookkeeping at the end splits into three cases: usable and leased calls Collected, not usable calls Failed, and usable but not leased calls neither. It is also why I check Reachable after TakeLease rather than treating every refusal alike.

For records the store cannot take, I give the watch entry a small per-printer backlog. When InsertJob fails on a server that is now unreachable, the record is moved into the backlog instead of being logged. The store has already reported the lost server once, so logging every record would only add noise. A failure with the server still reachable, or on a local file, keeps today's behaviour. At the next visit the backlog is written first, because those records are older than anything the printer answers now. Anything that still fails goes back into a fresh backlog, which replaces the old one. The backlog is bounded by WatchEntry::kMostUnstoredJobs, and when it is too long the oldest entries, at the front, are dropped. Inserting in slot order from oldest to newest keeps that ordering true.

There are edge cases. A record that the printer still holds and that sits in the backlog is offered twice; InsertJob's added flag keeps it from being counted twice, though whether the server side rejects duplicates needs a look. The `stored` count now adds the added flag as an integer. The backlog only fills inside the leased branch, so it is untouched when another collector holds the printer.

Tests should run against the private Postgres fixture. Two collectors with different names should show that only one stores a printer's jobs while the other's interval neither advances nor backs off. Stopping the server mid-visit should show Collected being called and the records kept. After the server returns, those records should appear in the log ahead of newer ones, and the backlog cap should drop the oldest.